Program change messages from the host do nothing: the plugin ignores the bank and program numbers it receives. Hosts and MIDI controllers should be able to switch presets this way, picking presets in the same order the preset menu lists them.

Right now `GenericPlugin::selectProgram` just casts `bank` and `program` to void, so every program change is dropped. I'll map the pair onto the main preset manager's flat preset list, which `getAllPresets` probably returns in menu order, folders first. The index is bank times 128 plus program, so each bank covers 128 programs. Anything out of range returns quietly: a null manager, a negative bank or program, or an index past the end of the list. I compute the index as a long long so a large bank can't overflow an int. I copy the `PresetEntry` before calling `loadPreset`, because a load may rescan the preset folders and free the entries the manager owns, which would leave a pointer dangling.

The test should check that program 0 loads the first preset in menu order and that the next program loads the next preset. It should also check that a program past the end, bank 1 on a short list and a negative bank all leave the values unchanged. Interface settings should keep their start-up values, and `currentPreset` should show the loaded name.